With group terms in the model, the whole-point move of (beta, zeta) uses a fixed t proposal centred at one posterior mode. The group effects shift that mode in every iteration, so the fixed proposal fits badly. I want a whole-point move that suits the current point when the plan asks for one.

Today set_up_whole_point reads a fixed multivariate t proposal from the plan, inverts its root and marks whole.ready, and whole_point_moves draws from that proposal on every iteration. With group terms the offsets change as the effects are redrawn, so a proposal centred at one mode goes stale. I am adding a Newton proposal built at the current point, and the plan chooses it through a "whole_newton" flag. That flag cannot sit alongside a fixed proposal, so if both are present I raise an error with kEntry instead of silently picking one. Otherwise the flag sets ready so the move runs.

The Newton scratch (directions, scales, the two points) depends on the group terms, so I allocate it only after set_up_group_effects in set_up_chain, and only when whole.newton is set. A test should cover the conflict error and a chain that builds and runs with the flag and group terms.